The hall-of-fame dialog, like the other game dialogs and tabs, takes the whole application window object just to reach the language file, the game, and the records file path. That ties each dialog to the top-level window. The dialogs should depend only on what they actually use, so they can be built and tested on their own.

Today TRecordTable holds a GameWindows reference and reaches through it for everything. It uses app_.Lang() for texts, app_.TheGame() for HallName, ReadHallOfFame, ResetHallOfFame and the Ui->AskYesNo prompt, and app_.UserFile(HallOfFameFile) to locate the records file. So the dialog needs the whole window class even though it uses only three things. I'll have the constructor take a TLanguageFile&, a Game&, and the resolved records path as a std::filesystem::path. The dialog stores the path by value and moves it in.

Passing the path, not asking for it later, means the dialog no longer knows about HallOfFameFile or UserFile. Redraw and ResetClicked both use the same stored path. The sibling dialogs (TSelectMan, TSelectPlayer, TGraph, TProc, TSelectGos, the science and border tabs) get the same narrowing, with a paintRounded flag where they need one. Every place that constructs these dialogs has to pass the new arguments, so I still need to check each of them. A test can build the table with a temporary file path and check that Redraw reads it and that a confirmed reset clears it.